Numbers on the learning page cause trouble. A value typed with a decimal comma, or mistyped, fails with a bare "'x' is not a valid floating point value" that does not say which field is wrong. Values restored from a project come back rounded, to five significant digits for the error criteria.

Projects have no file of their own, so every save asks for a name. Answering "Yes" on close saves but leaves the project marked modified, and "Cancel" still stops whatever is running. A damaged project file should be reported as damaged, not through a raw conversion or range error.

Today ConvertLearnPage reads the teach speed, Miu, the identification error and each ErrorBelow criterion with StrToFloat, straight from the page text. A comma as the decimal point is not accepted, and a typing error surfaces as the generic "is not a valid floating point value" message with no field name. I want one reader for typed numbers. It should turn a lone comma into a point when the text has no full stop, and it should name the field in its error: kTeachSpeedName, kMiuName, kIdentErrName, or CriterionValueName(d) for a criterion. ApplyLearnConfig in the wizard has to read the same way, or the page and the save would disagree about what counts as a number.

The other half of the number problem is formatting. RestorePhase4 writes the teach speed and Miu back with FormatGeneral at 15 digits and the criteria at only 5, so opening a project and saving it again can quietly change the values. I'd rather use a shortest exact form: try 15 digits, then 16, and fall back to 17, keeping the first text that reads back to the same double. LearnConfigShow should use the same form, so that passing the page gives the network back exactly what it had. The restore path still uses StrToFloat for the defaults taken from the page texts. That only matters if those texts can hold a comma, which I should check.

For loading, I'm making StrToFloat and StrToInt throw EConvertError instead of plain EError. Then LoadProject can tell "the file held something the pages could never have written" apart from other failures and report msgBadProjectFile. EConvertError probably derives from EError, so it has to be caught first. A network section without layers ends in msgRangeCheck from the network. That is a damaged file too, so I map it to msgBadProjectFile and rethrow everything else unchanged. On any EError from LoadProjectFromIni, the wizard forgets its project file (ProjectOpened with an empty name), because what a half-finished load leaves behind must not be saved over some file. Only a successful load records fileName.

Saving gets a project file. StoreProject records the name SaveProject actually wrote, which differs from the chosen one when the extension is changed to .qvx. It also marks the project saved and sets the status. A new helper saves to the project's own file when there is one and only otherwise calls askFileName. AnswerCloseQuestion's Yes branch goes through that helper. It returns false on an empty name, lets a failing save's EError propagate before any stop is requested, and afterwards the project is no longer modified. Cancel should just return false without RequestStop; the user meant "carry on".

Edge cases: a text with two commas, or a comma plus a point, stays as typed and fails with the named message. A blank field gets a "value missing" message rather than «» — not a number. Values that need 17 digits must still round-trip. A failed save must still leave the old file byte for byte and leave no stray file behind.

Tests should pin the close answers: Cancel leaves StopRequested false, Yes into a bad directory throws and does not stop, and Yes with a good name stops and clears Modified. They should check that a second save goes to the own file without asking. They should cover the damaged-file message for a network section with no layers, and the named message for "0,05x" on the mid-test-error criterion, while "0,05" is now accepted.